The data-driven test for naming the place of known numbers has grown into a grab bag. Besides regional mobiles and landlines, it checks country-code prefixes (+86, 0086, bare 86), nationwide 800/400 numbers and short service and emergency numbers. Its row helper also lets the third reply line be left out, so the expected reply has no fixed shape. A failing row therefore says little about which behaviour broke. This test should cover only numbers that resolve to a real place, and every expected reply should have the same three lines.

Right now `shouldNameThePlaceOfKnownNumbers_data` builds its rows with a lambda that takes the typed input, the formatted number with its kind, the place, and an optional third line that defaults to an empty string. It always writes the "号码" and "归属地" lines, and it adds "\r\n" plus the third line only when one is given. The rows include Beijing and provincial mobiles, full-width input, several landline formats, mobiles and landlines written with +86, 0086 or a bare 86, two nationwide prefixes (800 and 400) whose replies stop after the place line, and five short numbers whose third line is a "用途" entry rather than carrier or area code.

The trouble is that one test name covers several unrelated rules: stripping the country code, recognising nationwide prefixes, and looking up short numbers, part of which comes from the service's own table. The nationwide and short-number rows do not really name a place; their place is "全国统一". The optional third line exists only for the 800 and 400 rows. I want this data function to hold numbers that map to a concrete region and produce the three-line reply: number with kind, place, then carrier and/or area code.

So I drop the +86, 0086 and bare-86 rows, the two 86-prefixed landline rows, the nationwide rows and the short-number rows. The country-code and short-number cases probably belong in tests of their own, and I need to check whether those exist or have to be written so the coverage is kept and not just lost. I keep "full-width +86 and hyphens" because its main concern is full-width normalisation of a mobile, and it still produces a regional three-line reply.

With the two-line rows gone, I make the third argument required. The lambda then becomes a single `QTest::newRow` call that formats "号码：%1\r\n归属地：%2\r\n%3" from all three pieces. This is better than keeping the default: a later row cannot quietly leave out the carrier or area-code line, and a reader sees the full reply shape in the format string. I also update the comment above the lambda to describe three fixed lines. `beijingMobile` still serves the Beijing mobile rows, and the landline rows keep passing a bare "区号" line as their third piece.

What the test should pin down afterwards is that each regional mobile reply ends with "运营商：… 区号：…" and each landline reply ends with "区号：…", with no trailing separator or missing line. The test body `shouldNameThePlaceOfKnownNumbers` reads the same two columns, so it probably needs no change, but I will check that it compares the whole reply rather than a prefix.